Both ways a finished file enters the store, whole-file adoption and line-by-line adoption, carry their own copy of the same fiddly step. Each asks the store for a new slot, throws away the empty block the store puts there, puts the finished block in its place, and frees the block if the store is full. Two copies of ownership-sensitive code can drift apart and leak or double-free a block. I want this step in one place, with the same results in both paths: the same counts, the same failure handling and the same block order.

Today `adopt` chains `introduceStream`, `closeLast` and `appendBlock` in one condition. On any failure it deletes `job.block` and bumps `counts.failed`. On success it grabs `store_.blocks[store_.blockCount - 1]`, deletes the empty block that `appendBlock` left there and stores `job.block`. `adoptLines` does the same slot swap, but it folds a nonzero `rc` and an `appendBlock` failure into one branch that deletes the block. So the ownership rule lives in two places: either the block ends up in the store, or it is deleted exactly once.

I'll pull the append-and-swap into a private member `placeBlock(TextBlock*)`. It returns false after deleting the block when `appendBlock` refuses, and true once the block sits in the last slot. A helper on the store itself would also work, but the empty-block-then-replace dance is the collector's habit, so I keep it here. The header needs the declaration and a forward declaration of `TextBlock`. In `adopt`, the early check keeps `introduceStream` and `closeLast`, and the placement moves after it. The call order stays the same. The counting after it still reads `job.block`, which the store now owns, so that stays valid.

The edge case is `adoptLines` when `rc != 0`. It must delete the block itself and must not call the helper, or the block is freed twice. Short-circuit evaluation of `rc != 0 || !placeBlock(...)` handles that. Tests should cover a few cases. When the store refuses a new block, both paths count one failure and free the block once. On success, the adopted block is the last entry and the placeholder is gone. A nonzero `rc` in the line path frees the block exactly once.